An export run is currently handed a bundle of loose callbacks describing where it started: one to show or hide the export button, one to let the message loop turn, one to read the period and keys, plus the line executor. Every test and the benchmark rebuild this bundle, usually with empty placeholders. The preview's record count also lives on the shared session rather than coming from filling the list. I want the run's starting point to be a single object that a test can set up with a selection and an optional loop step. The record count should come from the fill result, so each of two side-by-side sessions keeps its own.

Today the two-sessions test builds an ExportRun from the check, the progress view, the session's messages and a brace-initialised struct. That struct starts with a do-nothing button-visibility lambda, then a loop lambda, then a lambda returning an ExportSelection of "3, 1000" and "202403", and finally the ServerExecuteChecked executor. The record count passed to run() is sa.reccount or sb.reccount, and the preview check reads session.reccount after FillList. So the count is state on the Session, written as a side effect of filling list1. Three of the four callbacks are really one concern: the window the export was started from. Spreading them positionally across a hooks struct makes every caller fill in slots it does not care about.

The plan is to pass that concern to ExportRun as its own argument, an origin object placed between the progress view and the messages. The hooks struct then only carries the line executor and the optional extras. The journal, line length, connection getter, window size and failure handler keep their positions after the executor. The benchmark already shows the form this takes: a WindowlessOrigin holding the selection, with letMessageLoopRun overridable. For tests I want a small helper built from a selection and an optional loop function. I probably put it beside the no-progress view, since the other tests newly include that header. I considered keeping the lambdas and only adding defaults, but that still leaves the selection as a callback and gives the run no single place to ask about its origin.

In this file the first run needs the loop step. Each turn bumps KWPB on b's server and counts turns, and that is what proves a's run lets the event loop reach the other session. The second run has no interesting loop, so it gets an origin with only the selection. I am assuming the default loop step returns true so the run continues; I need to confirm that in the helper.

For the record count, FillList's result gains a records field. Each side keeps its own reccount, set from filled.records right after checking filled.ok, and that value feeds run() instead of the session field. Whether Session.reccount can go away entirely depends on other callers, which I still need to check. Elsewhere, ExportRunTest used the visibility callback to record buttonVisible_. It now has to read the button state from the origin after the run. The main-window test probably stops reaching into public members such as exportButton and periode and finds the controls by object name, in case those members move.

The test should still pin the counts: 3 and 5 records, with list1 showing 3 and 5 rows. a's run must complete with 3 lines stored on a's server and none in b's last batch. b's KWPB counter must equal the number of loop turns. b's own export must then store 5 lines while a's server still holds 3.